A join result today has to be materialized into a built table, with every carried input column copied, before the result set can be read. That copying is wasted work. Join results should be readable straight from the input tables at the joined row positions. An unmatched outer side, or a row that a column does not have, should read as Null. The rows and values returned must stay the same as today.

Right now read_table has two paths. If the result's table has a row_order, it reads rows in that order. Otherwise it takes node::rows_of(result), fills a CellGrid with read_cells over result.table for result.column_ids, and hands that grid to grid_rows. Both paths assume a materialized VirtualTable2 sits behind the result. The join side is moving away from that: it will produce per-side row lists plus a map from result column id to the source column and the list it belongs to, with kNoRow marking a missing partner. So the result reader needs a third path that checks result.in_place before the other two and reads from that form directly.

I'll build the same CellGrid the other paths build, so grid_rows and its downstream handling stay the same. I start every cell as Null. For each output column I look it up in the in-place column map. If it isn't there, the column stays all Null. If it is, I set keyed from whether the column is UInt64, to match how keyed cells are treated elsewhere. Then I walk the column's row list and call get_view on each entry, skipping kNoRow entries and leaving Null wherever get_view returns nothing. The Arrow result path needs the same kind of reader over this form. Tests should confirm that outer-join Nulls, columns the map lacks, and the ordered, limited case all give the same rows as the built-table path.